When the timeline syncs a text box whose content is one very long paragraph, each small text change is slow. Moving the cursor makes the whole paragraph get laid out again. Syncing should cost about the same however long the paragraph is, so large single-paragraph boxes stay responsive.

Timeline::syncText finds the common prefix and suffix between the shadow's old text and the new text. It then uses one QTextCursor on the shadow edit's document to set its position, remove the changed span, and insert the new text in runs, one run per stretch of a single format. Each setPosition and insert happens outside an edit block. Outside a block, the cursor works out its column after each move, which means laying out its paragraph. With one long paragraph, that shapes the whole text at every step. Wrapping the whole sequence in beginEditBlock/endEditBlock puts that off. The edit also becomes a single change. That seems cleaner than cutting down the number of moves, because the remove plus one insert per format run still needs several moves.

The effect on layout is that a document now gets several edits reported as one contentsChange. The long-line layout test should cover that. It should add a random case that, inside one block, removes a stretch of text and then inserts text at some other position. It should then check that the layout still follows the document.